The corpus test decides which files the manifest calls sound by matching a fixed list of exact remark wordings. Any row whose remark starts with "valid" but is worded differently is silently dropped, so that file is never checked. Every valid file is also run through the tool twice, once per test. A manifest row naming a file that is not in the corpus fails as an unexplained read error. I want any remark beginning with "valid" to count, each corpus file run once, and rows naming missing files reported as such.

Today there are two tests over the corpus. `EveryFileRunsAndEveryRepairComesBackSound` walks every regular file except MANIFEST.md, runs seqmend on it, and when a `seqmend.mid` comes out it expects status 0 and a second run on that output whose last line is "in.mid is ok.". `ValidFilesAreReportedSound` builds a set from the manifest and, for each name, reads the file, runs it, and expects the ok verdict, status 0, and the input left as the only file. A shared `Corpus` fixture skips both tests when the corpus directory is absent.

The gap is in `validFiles`. It splits each table row with `cells` and keeps a row only if the third cell starts with one of the three strings in `VALID_REMARKS`. Manifest authors write remarks by hand, so "valid SMF type 0" or any other phrasing is ignored with no warning, and that file escapes the strongest check. A row for a file that is not in the corpus reaches `readFileBytes` and fails through `ASSERT_TRUE`, which aborts the loop and says nothing about the manifest. And every valid file is run twice, once in each test.

I'll merge the two into one test over the directory walk. I build the valid set first and assert it is not empty. For each corpus file I take its path relative to the corpus, which also gives a shorter `SCOPED_TRACE`. If `valid.erase(name)` removes something, I apply the soundness checks. The repair round trip then runs as before. After the loop the set should be empty, and anything left is a manifest row with no file, which I report with a message saying so. The missing-file case becomes a clear expectation, and nothing is run twice.

For the parsing, a regex is shorter than the manual splitter and can say directly what I mean. A heading matches "## ", a folder name with no slash, then a slash. A row matches a first cell taken as the path, trimmed of spaces, a second cell, and a third cell that begins with "valid " followed by anything. The column header row has "known damage" in the third cell, so it never matches. One edge case: a "##" heading with no slash used to set the folder to an odd substring. Now it leaves the folder as it was, which seems no worse, but I should look at whether the manifest has any such headings. `regex_match` must match the whole line, so a line ending in a carriage return would not match, because `.` in the trailing `.*` does not match a carriage return. A path cell containing a pipe cannot occur in this table.

`lastLine` becomes a check that the output ends with "\nin.mid is ok.\n", with a newline prepended so that a one-line report also passes. This is slightly stricter than before, because the verdict now has to end with a newline. I believe seqmend always writes one, but that needs confirming against the report code.

The test itself should pin down three things. Every file in the corpus runs with status 0 or 1. Each file the manifest marks valid is reported ok, exits 0, and is left untouched. Every repair output is reported sound on a second run. It should also fail clearly when the manifest names a file that is missing, and when the manifest yields no valid files at all.